Setup routines such as smapsh2 take a bare integer mode (0–5), and each one decodes it with its own checks like "== 2 || == 3" or "% 2 == 0". The meaning is hidden and can drift between routines. I want each mode's meaning to be named and checked the same way everywhere, with behaviour left as it is.

Right now smapsh2 receives an int mode. It copies mapshpar when the mode is 2 or 3. It resets to default_symbols when the mode is 4 or 5, printing the header and an initializing message. It runs the symbol menu whenever the mode is even. The same arithmetic appears in sllgrid3, sfheader1, scol2var2, readreal6, contours1, fpsreadex1 and mappoint, so every caller has to know the encoding. Call sites pass literals like 0 or 2.

I'm replacing the int with a SetupMode type whose predicates match the old tests one for one. from_stored covers 2 and 3, from_defaults covers 4 and 5, and shows_menu covers the even codes. code() stays for cinvin, which still checks the numeric range 0..5.

Every signature and every literal call site has to move together, for example setseistest6(2) and the readreal6 call that passes 0. Any header declaring these functions also needs updating. The constants (menu_from_stored, menu_from_passed, menu_from_defaults) replace the literals.

A test should run each code 0–5 through smapsh2 and confirm the same branch and menu behaviour as before. That especially means the odd codes skipping the menu, and code 4 initializing and then still showing it.